The notification scheduler finds its presenter and its default handler through process-wide, mutex-guarded factory slots. Tests set these before building the server manager and must remember to clear them in teardown, and the agent's main relies on a hidden global fallback to get the real sliding window. This shared mutable state couples tests to each other and hides how the program is wired. I want the server manager to be given its presenter source, and optionally its default handler source, at the point where it is created. No global setters should remain.

Today `QelNotificationCenterServerManager::make()` takes no arguments. On the first `setup()` it asks a static `defaultHandlerFactory()` under `factoryMutex()` for a handler and falls back to `QelDefaultNotificationHandler` when that slot is empty. It then builds `QelNotificationCenter` without a presenter factory. The center's `presenter()` therefore reads its own static default factory. So two global slots, each with its own mutex, decide what the scheduler presents and who hears unclaimed notifications. Tests set both slots in SetUp or in individual tests and have to null them in TearDown.

I'll make `make` take a `PresenterFactory` and an optional `DefaultHandlerFactory`, defaulting to nullptr. The constructor stores both, and `setup()` uses them when it first builds the center. The null-handler fallback to `QelDefaultNotificationHandler` stays. The presenter factory is passed straight into `QelNotificationCenter`, whose `makePresenter` parameter becomes required. Its static `setDefaultPresenterFactory` goes away, and with it the mutex and the `<mutex>` includes. I could have kept the globals as a fallback behind the new arguments, but that keeps the hidden coupling alive, and nothing needs it once every caller passes a factory. One edge case: if the center's factory is empty, `presenter()` now makes nothing, and nothing is shown. The header comment should say so.

Callers must change too. The agent's main now passes a lambda that makes `QelNotificationPresenter`, which needs that header included. The server manager tests get a `makeManager` helper that hands in the fake presenter and an optional default handler. The test that swaps in `DefaultHandlerCalls` rebuilds the manager with it instead of setting a global, and TearDown stops resetting factories. Other constructions of `QelNotificationCenter` probably need a look, since the argument is no longer optional. Tests should pin down two things: the injected presenter is what gets shown, and an injected default handler receives the user's close.